Finishing a download can still overwrite a file that was already at the target name with the wrong thing. Today any answer below status 400 that has the announced length replaces it. That includes a web page served with 200, a file of another type, or an empty body, and it happens whether or not the file is one this row made earlier or one the user has changed since. A file that was there before should be replaced only by a complete, non-empty body of the expected kind. That file must also be this row's own and unchanged, or the user must have chosen to overwrite it. Anything else should land only on a name the transfer reserved. The result should be recorded so the row knows what it owns.

Right now `Commit(expected, mayReplace)` checks only two things beyond a failed write. The body must match the announced length, and when `mayReplace` is false (the caller passes `status_ < 400`) an existing target is refused. So every non-error answer of the right length takes the place of whatever file held the name. Beyond that, the header offers only `TargetIsWebPage` and `BodyLooksLikeWebPage`, which guess from a name's ending or from how the file starts. An empty body, a login page served with 200, or a file of a different type can replace the user's file. So can a file that another program or the user edited after this row wrote it.

I don't want to add more booleans to `Commit`. Instead I'll pass a single rule object carrying several fields: the expected length, the status, the content type, a `judge` that classifies the bytes into a `BodyKind`, the set of files this row may replace, and the user's overwrite choice. `Commit` refuses an empty body and flushes first. Then it judges the written bytes rather than guessing from appearance.

A status of 400 or more can land only as a web page on a reserved name, and it fails with `ErrorAnswerReason(status)`. When the name existed before, several checks apply. A web page or any kind other than `Expected` is refused. So is a body whose length was never announced, because completeness can't be confirmed. Without overwrite, the existing file must be claimed as owned through `ClaimFile`, and the refusal message differs when the file is already gone. The old guessing helpers go away, so any remaining callers still need a look. I'll keep a thin `Commit(expected)` overload whose default rule lands only on a reserved name, for callers that have no rule to give.

The commit also has to report what it placed and how it judged the bytes, through `Owned()` and `Kind()`, so the row can update its ownership record. `Reserve` must reset both values so that a reused object doesn't leak the previous result.

On the downloader side, `finishSink` builds the rule from its stored `commitRule_` plus the size, the status and the content-type header. It then passes the placed file and the kind back through `sinkFinished`, which stores them only on success. When a failure has a status of 400 or more, the status wording still wins. I also notice that `ResumeBody` stats the part before locking it. It should lock first and measure afterwards, so that another writer's length is final by the time I read it.

The file-life test should cover every combination of target and ending, each with and without overwrite. The targets are: a user's file, a link, a hard link, the row's own file, the row's file changed since, and a free name. The endings are: cut short, abandoned, failed write, empty body, web page, another kind, and committed. In every case, every name other than the target must keep its bytes. A replacement may happen only for a committed body of the expected kind on the row's unchanged file, or on any file when overwrite is set.